When a quit arrives while the program's own event loop is not running, the loop nested at that moment may not end promptly. This happens at start-up, or in a test that runs the loop itself. The quit can come from Quit in a handler, or from a timer closing the last window while a message box or contextual menu is up. It can also come from a button in a modal window. The nested loop should end at once. After a fresh start, a later message box must still wait for the student's click, and a contextual menu must still wait for a choice.

Today `WhileNestedLoopRuns` schedules its step, and the follow-up 200 ms action, with `QTimer::singleShot` and no context object. The follow-up presses Down and Return on the active popup, or closes the dialog. Those timers fire no matter what happened to the window. If the nested loop they were meant for ended sooner, for example because a timer closed the window, the 200 ms action still runs. It then acts on whatever popup or dialog is up by then, which may belong to a later case or a later test. That is a source of flaky, cross-test interference.

The fix for the helper is to tie both timers to the window's top widget. I pass the `wndClosing` in, take `TopWidget()`, and give it to both `singleShot` calls as the context, so Qt drops them if the widget is destroyed first. The one caller in `ATimerClosesItsWindowWhileANestedLoopRuns` gets the window argument. I considered cancelling the timers by hand when the loop returns. The context object is simpler and covers every way the window goes away.

The larger need is the quit itself. The test's expectations imply two failure modes. A quit outside the program's loop may leave the nested dialog, menu or modal loop running until something else ends it. Or the quit may leave state behind so that a later `exec` returns immediately. The framework side has to do two things. The quit must end the innermost nested loop. `App::ResetForTests` must clear whatever the quit left, so the next run of the program behaves like a fresh start. How exactly App records and reacts to a quit still needs a look in the framework code. `ResetForTests` also now restores the shared menu bars as they were made through `MenuBar::RestoreAllAsMade`, so that is part of the same "fresh start" contract.

The new test covers four ways in. The first is `Quit` dispatched from a handler with no loop running. The second is the last window closed by a timer while a `QMessageBox` runs `exec`. The third is the same while a contextual menu from `ContextClick` is open. The fourth is a `cmdGo` click calling `Quit` inside `ShowModal`. Each way with a nested loop times it with `QElapsedTimer`. So that a failure doesn't hang the run, each of those arms a fallback single-shot timer that rejects the box, closes the popup or hides the window after three seconds. The fallback is scoped to the function, so it cannot outlive the step that opened the loop. The timers that start the closing are given the box or the top widget as context, for the same reason as the helper.

Edge cases: the dialog's box lives on the stack, so its kick-off timer must be bound to it. The modal case holds the top widget in a `QPointer`, because the quit may destroy it before the fallback fires. The handler case has no nested loop and simply reports zero time. Each iteration starts with `ResetForTests` and a fresh `Get<wndClosing>()`.

After each quit the test checks three things. `Quitting()` must be true. The nested loop must have run for less than half the fallback delay. Then, after another reset, the test routes `MsgBox` through the toolkit dialogs with a `MessageBoxAnswerer`, and the answerer must have seen exactly "Still here". Last, a contextual menu on a new window, with its item clicked through `WhenAMenuOpens`, must report the choice exactly once. That proves later loops actually wait.